The test for whether a configured key-configuration entry is held is written out twice, once inside the common-use input code and once in the heroine's input file. I want a single shared definition that the heroine, her windows and the menus all use, so that the logic can't drift apart.

Today the heroine's input file defines IsConfiguredKeyDown, which checks whether the keyboard key from KeyConfigKeys[entry] is down or whether PadInputWord has any bit of KeyConfigPadMasks[entry] set. The common-use code has a byte-for-byte copy of that body, IsConfiguredButtonDown, but it sits in an anonymous namespace and only backs IsFirstButtonDown and IsSecondButtonDown. The cause is plain duplication. I'm keeping the common-use copy because StoreInputWords already lives there and writes PadInputWord. I'll move it into the CommonUse namespace and declare it in that header, documenting entries 0 to 3. Then I delete IsConfiguredKeyDown and its declaration from the heroine services header.

In this file, IsItemKeyDown and IsCheckKeyDown will call CommonUse::IsConfiguredButtonDown, and the include switches from Globals and kit to CommonUse. That's enough if CommonUse.h brings in nothing else this file needs, which should probably be checked. The heroine's IsAnyConfigKeyDown and HandleInput calls need renaming too, and any other caller of the old name still needs a look. Behaviour should not change, so a test should confirm that each entry reports true for either its keyboard key or its pad mask, and false when neither is held.